The download-worker tests and the downloading-dialog tests each carry their own copy of the same setup: a fresh bank, a cleared stop flag, a started local careers site used as the HTTP proxy, and cleanup afterwards. The copies have already drifted, because only one clears `NO_PROXY`. One shared setup should serve both, so they cannot diverge again.

Today `Worker` and `Downloading` both derive from `testing::Test` and repeat the same steps. In `SetUp` they call `FreshBank`, zero `HarvestStopFlag`, assert that `site.Start()` succeeds, point `http_proxy` at the site and clear `no_proxy`. In `TearDown` they unset `http_proxy` and zero the flag. Each also declares its own `site` and `messages`. `Downloading` leaves `NO_PROXY` set, so an inherited environment could route its requests around the local site. I'll move all of this into a `CareersSiteTest` base class in the harvest fixture header and source. That file already holds the shared page helpers, and a base class gives the members to both fixtures without a helper the tests must remember to call.

`Worker` then only adds `Harvest` and its address helper. `Downloading` keeps its own `SetUp`, which calls the base version first and then sets page 4 to a 404. If the base `ASSERT_TRUE` fails, it returns only from the base `SetUp`. `SetBehaviour` still runs, but gtest should skip the test body. The header now needs gtest, `ScriptedMessages` and `CareersSiteServer`. The source needs `HarvestStop.h` and `Bank.h`. No new test is needed: the existing worker and dialog tests pinning the same behaviour is the check.